When the player quick saves, the "quick saved" notice freezes the game for about a second while it shows. During that time no play advances and no frames are drawn. The notice should instead stay up for about a second while play carries on, and then disappear on its own. It also should not clash with the corner text display.

Today ShowQuickSaveNotice sets the text sprite and calls Present. It then runs ten rounds of Poll followed by a 100 ms Sleep, then releases the sprite and presents again, which blocks the script for the whole span. It also uses slot 299, which is the corner display's slot. My plan is to move the notice to slot 297 and have the engine record which slot it uses and a deadline, Ticks plus 1000 ms. The deadline is clamped to at least 1 so that 0 can still mean "no notice". The script then returns at once. Polling from a timer or another thread would complicate things, and the present loop already sees every frame, so it is the natural place to handle this.

In CScript::Present I call EndTimedNotice(now) on every frame. It releases the sprite once now reaches noticeUntil and resets the deadline to zero. IdleFor has to shorten its quiet stretch so an idle wait wakes up when the notice is due, the same way it already does for the rate window. I compute noticeUntil minus min(noticeUntil, now) to avoid underflow once the deadline has passed. Tests should check that the notice is gone after the deadline while play continues, and that the corner text stays intact.